The two-piece JPEG completion search currently reads the free space after every candidate cut separately. When one photo has several cuts close together, the same disk region is read over and over. Each photo should read the disk once and still try every cut over that same data.

Right now tryCut calls map.freeAfter(cut.sector, kWindowBytes) for each cut and fills window from disk for that cut alone. The cut loop in complete therefore repeats the I/O for overlapping regions, and that is probably the main cost on slow media. My plan is for complete to compute cutsOf once. It takes the lowest and highest cut sectors and reads a single window after the lowest one, sized kWindowBytes plus the spread between them. The spread is capped at kWindowBytes, so the read is at most twice the old size. The free pieces that make up the window have to be kept as a member, following, so a cut can later find where it lands inside the window.

readWindow performs the read. windowOffsetAfter walks the pieces and returns the offset of the first cluster after the one holding a given sector. If the sector falls in a gap before a piece, the answer is that piece's start. If it lies past every piece, the answer is the end of the window. tryCut then scans from that offset up to kWindowBytes further, clamped to the window size. The loop bound at + clusterSize <= to handles a window that is short or empty. Tests should check cuts inside a piece, cuts in gaps, and cuts beyond the read. They should also confirm that a wide spread still covers each cut's own kWindowBytes of clusters.